The video's time line takes each picture's stamp shift at face value. One picture with a stray shift can therefore move the whole time line and throw off the audio sync. We want the time line to accept a new shift only when two pictures in a row agree on it. A moment whose pictures were lost should take the shift of the next picture shown. This should be pinned down by the video stage tests.

The time line for video, VideoTimeline, takes pictures through add(stamp, shift) and answers shiftAt(stamp). A lone picture whose shift jumps should not be believed, because a damaged or lying stamp on one picture is common and would move everything after it. The rule I want is that a new shift counts only once two consecutive pictures carry the same value. If two pictures in a row both differ from the current shift but disagree with each other, nothing is trusted and the old shift stays. A stamp that falls in a gap where pictures were lost should go with the next picture actually shown, not with the last one before the gap.

I am testing this in the video stages file with a case table rather than one test per behaviour, because the cases differ only in their input pictures and expected answer. Each case is a list of stamp and shift pairs, fed in order, and then it queries shiftAt(7200). The cases are: all pictures in step, giving 0. One picture at 7200 moved to 5000 alone, giving 0. Two moved alike to 5000, giving 5000. Two moved unlike, 5000 then 9000, giving 0. Pictures lost, with 7200 missing and the next two at 14400 and 18000 both at 7200, giving 7200. The pairs sit in std::array, so I need the <array> header, and VideoTimeline needs the timeline header. I also move the harness include to its tests/ path, matching how the other test files include it.

Any implementation detail beyond this behaviour, such as how far ahead add looks, is left to the time line itself. The test only pins the answer at one stamp.